The Plugbay effect parameter window only offers sliders. Plug-ins that ship their own editor cannot show it, so users are stuck with the generic controls. The window should offer an "Editor" button for such plug-ins, but only when there is a real native display that the editor can draw into. Offscreen, as in the test runs, the window must look exactly as it does now, with no button and no extra height. The existing window tests must keep working once more test plug-ins are listed.

The window code is gaining the editor button, added only when the effect has an editor and a native display is available. Offscreen there is no native display, so the case I can pin down in tests is the negative one. The test lists a plug-in that has an editor, puts it in the machine's pipe, confirms HasEditor, and shows its window. It then checks that no "editor" view exists and that the bounds are still BRect(0, 0, 100, 0), the size the window has without the button, probably because the test plug-in has no parameters. That guards against the window growing for a button it never adds.

To list that one plug-in, the fixture needs a single-entry form of its listing helper, so ListTestPlugins becomes a loop over it. Once the roster can hold an extra entry that only some tests add, DraggedOut's use of Effects().Find(name) as the row in the "View2" list becomes fragile. It assumes the available list's rows line up with roster indices, and that probably stops holding.

I'll find the row by walking the list and comparing each BStringItem's text with the name instead. That matches what the user actually sees and drags, and it does not depend on roster order. If the name is absent, the loop stops at CountItems and the frame is meaningless, but every caller passes a name that is listed, so I'll leave that case alone. The drag tests that already use DraggedOut should go on passing unchanged.